When a delimited text file is imported with a comment character set, such as '#', every line starting with that character is skipped. Some tables have first-column labels that begin with the same character, like "#87", and those data rows are silently lost. The importer should keep such lines when they are clearly rows of the table: the same number of cells as the table and a number after the first cell. Real comments should still be skipped.

Today PastNonRecords treats a line as a comment whenever m_comment is set and the line's first byte equals it. It then jumps past it with LineAfter, no matter what the rest of the line holds. A row whose label starts with '#' therefore vanishes from both the counting and the conversion passes. The cause is the single-byte test. The cure is to look at the whole line before calling it a comment.

I'll give the scanner a table width, m_tableCells, set through SetTableCells. It defaults to 0, which keeps the old behaviour. IsTableLine reads the line at p with a copy of the scanner whose m_end is cut at the next eol and whose m_tableCells is zeroed. That way a quoted cell or a missing eol cannot make it read into later lines. It counts the cells only until it meets a number in a cell after the first, trying both decimal point and decimal comma, and notes whether it met one. The line counts as data only if the count equals m_tableCells and such a number exists. I test both decimal forms because detection may not have settled the decimal mark when this runs.

I expose CellsInLine and InLine, built on the same line-bounded copy, so the width can be measured from a known data line. I also add a static ReadNumber for text that is already trimmed and unquoted. Whoever detects the table must still call SetTableCells; that code needs a look. Tests should check that a "#87,1.5,2" row is kept in a three-cell table. They should also check that "# note" and a "#a,b,c" header-like line are still skipped, that a short "#x,1" is skipped, and that width 0 skips every '#' line.